The reverb copies every delay line's samples through scratch arrays on each pass: it reads the fixed lines into one buffer and stages the next inputs in another before writing them into the rings. That costs copies and member memory. Let it read from and write into the ring storage in place.

Right now MDelayLine::Setup takes only the delay. Allocate sizes the buffer to floats plus two margins, so a run of n samples near the end of the ring can wrap. That is why CReverb reads fixed lines into fixedLines and stages feed before calling Write. I want the caller to get a plain pointer to a contiguous run of up to kPassLength floats, so the ring needs spare room past the far margin. Setup gains a span argument, clamped to zero like the delay is clamped to one. Allocate adds span to the buffer's length. The modulated lines take theirs through a SetSpan that calls Rebuild.

Setup has to store span before it calls Allocate, because Allocate reads it. newSpan probably defaults to zero in the header, so other Setup callers can drop the argument. preDelay, for one, passes none and gets no extra room. That header default still needs checking. The ReadSpan, WriteSpan and Wrote members on the line classes also still need writing; they have to keep the spare tail consistent with the wrapped region. A test should drive passes across the wrap point and compare against the old copy-based output sample for sample.